Today the encoder computes the second subframe's weighted speech in one pass and then the open-loop pitch search makes a second pass over the same samples to build its correlations. This costs time on the per-frame hot path. The goal is to form those correlations alongside the weighted speech filtering, with every path giving exactly the same samples, filter memory, correlations and chosen delay as the current scalar route.

In encode_frame, weighted_speech filters exc + 40 through ap[1] into wsp + 40 and updates weighted_speech_filter_memory. Then open_loop_pitch(wsp) goes back over the frame and computes a correlation for each searched delay. Each correlation term needs only a weighted sample and an older sample, so it can be accumulated as soon as that sample is produced. I plan to merge the two into a call to weighted_speech_and_correlations, which fills an aligned array of kOpenLoopDelays correlations. An open_loop_pitch overload then takes that array rather than recomputing it. I am keeping the single-argument open_loop_pitch, because the existing tests still call it on silence. Wiring the correlation loop into open_loop_pitch itself would not help here, since the point is to share the filter pass.

The merged routine takes the whole wsp base pointer instead of wsp + 40, because the correlations need the past samples. Its correlation values must match the plain sums exactly, with no rounding drift: the sum runs over the even samples below 80, every delay from 20 to 79 is kept, and delays from 80 to 142 are kept in steps of two. Edge cases are a decaying frame whose filter memory falls into the flush threshold, and ties in the pitch choice. The tests should check every SIMD path against the scalar route for the buffer, the flushed memory, the correlations and the chosen delay. They should also check each correlation against its plain sum at its place in the array.